A station now keeps its recovery runs outside the settings key, but the note on the run record still says the run and its pending deletes live in two extra key values written before the other eleven. Readers need an accurate account of where runs live and how older keys are treated.

The comment on RecoveryExtra claims the run identity and pending deletes are kept in "FTPrun" and "FTPpend", written ahead of the eleven values so that a save cut short never leaves the flag set with a stale run. That ordering argument no longer describes how I want saving to work. Runs move to a file of their own, and these two values only matter when a station written by an older build is first read and its run is adopted. The comment should say that, and keep the rule that a key without the values loads as "no run known". The ordering argument also gives way to a simpler guarantee, that the key is rewritten whole by writeSettings, so no save mixes new and old values.

The struct's fields stay as they are. Only the explanation of where they come from changes. The loading and adoption code, and writeSettings itself, still need a look to confirm they match this description. A test should pin down three things. An older key carrying both values is adopted into the new run storage. A key without them yields no run. A save replaces the whole key rather than leaving stale values behind.